Live bursts of hundreds of thousands of points make each chart replot slow, because drawing walks every stored point even though the chart is only a few hundred pixels wide. What is wanted is drawing whose cost follows the chart's width in pixels rather than the number of points. Every point must still be stored, and every point must still be displayable. Thinning must not lose short spikes: a single-sample peak or dip has to stay visible on screen. Otherwise the waveform view would hide exactly the events users are watching for.

Today each chart's red series is a plain QCPGraph backed by a BurstGraphData container that SetUpCharts makes. The panel keeps a pointer to that container in burstData_ so it can append quickly. When the graph draws, QCustomPlot's adaptive sampling still scans every point in the visible range to find each pixel column's minimum and maximum. So a replot costs time in proportion to the burst length. I want the series itself to own the thinning. I plan a QCPGraph subclass that keeps a per-block min/max index, updated as points are appended. It overrides getOptimizedLineData so that each pixel column yields its first, lowest, highest and last point, with the extremes taken from whole blocks plus the partial edges. That is the same shape QCustomPlot's own sampling produces, so the picture stays the same.

The series will own its container, so burstData_ leaves the panel. BurstGraphData::Append will take a QVector<QCPGraphData>, letting the series build the points once and index them in the same pass. If keys ever arrive out of order, the container sorts them in and the index no longer matches. In that case I drop to the stock path rather than rebuild the index. I also drop to it when the range holds too few points, when adaptive sampling is off, or when the block index does not cover the container.

The test has to pin down peaks rather than timing. I'll use 200000 points appended in 32000-point chunks, so Append runs many times and blocks straddle chunk edges. One sample is +1000 and another is −500, at positions that are not block-aligned. After ReplotNow I render the chart to an image and look for red near each peak, near both ends, and not at +1000 where no peak exists. I also check that dataCount still equals n, so thinning stays a drawing matter only. The benchmark should also confirm that the ranges cover all points, so its replot timing is measured on a view that holds every point.